When the check finds texture records whose .tga file is missing from the mod tree's folders, nothing in the tree or the inspector marks those records. The user has to hunt for them by hand. They should stand out in both views until the next check list replaces them.

Today, apart from selection and hover, the tree walk colours a row only when verification flagged it. Flagged rows get kTreeError, and every other row keeps the colours its selection and hover give it, so a record whose file is missing looks like any other. The check does know which records these are, and FindingsChanged will carry them as weak pointers. So TreeView needs a way to ask whether a given chunk is one of them. I am adding a `missing` predicate next to `update` and `memory`; left empty, it means no row is marked. Its colour comes from a new palette role, kMissingFile, exposed here as kTreeMissing beside kTreeError.

I am using a callback rather than a list inside the view so the tree stays unaware of findings, the same way `update` works. In the walk, the verification flag has to win over the missing mark. A test should check that an empty predicate changes no row's colour, and that a flagged row that is also missing still shows the error colour.